The kv2 tool's info, dump and make-sample commands sit inside the kv2 namespace and return statuses from a namespace-level enum, unlike the other commands in the table. The command entry points should be declared and named uniformly, with the exit-status meanings documented.

Right now the command table in the tool's main file points most entries at plain functions like RunCheck and RunHelp, but info, dump and make-sample go through kv2::RunInfo, kv2::RunDump and kv2::RunMakeSample. The commands header wraps those declarations in namespace kv2 and defines a command_status enum (Succeeded, Failed, Misused). That mixes library namespace with tool entry points.

I'll move the three Run functions to global scope, drop the enum, and spell the statuses as 0, 1 and 2 in their bodies. The header comment will state what each number means so the meaning isn't lost. Inside the command files, library types like walk_options, section_memory, tree_walker, sample_asset and WriteSampleAsset then need the kv2:: qualifier. The table entries lose their qualifier too. Anything else using the enum probably needs a look. A test should confirm each command still returns 2 on bad arguments and 1 on load failure.